`kelmath regress --stream` cannot draw the diagnostic plots. `--plots` works when the file is held in memory, but a streamed run, which exists for files too large to hold, has no way to produce the residuals-vs-fitted, Q-Q, scale-location and residuals-vs-leverage panels. Users of large data therefore lose the plots exactly where they matter most. A streamed run asked for plots should write the same SVG files as the in-memory run, to the byte. That should hold for small files and for files of thousands of rows drawn as densities, on one process or several.

Today ComputeStreamedRegression fits in a first pass. The second pass computes each row's diagnostics: flagged rows, unit-leverage rows, the residual quantile candidates and the smallest and largest residual. The passes after that refine the quantiles and, for HC5, accumulate the meat once the largest leverage is known. The loop runs while the quantiles are not done or HC5 still needs its meat, and it calls `quantiles.Add` and `step()` on every pass. `StreamedRequest` has no way to receive panels, so plots simply aren't made when streaming.

The in-memory plots see every row at once, and a streamed run holds none of them. What the streamed side can do is count: the densities for large files, plus points drawn outright where there are few enough. Some of this cannot be finished in one pass. The panel ranges come from the second pass, and the Q-Q reference line needs residual quartiles. So the panels need one pass more, or two when the quartiles need them, and they can ride along the passes the quantile selection already makes. I'll keep that logic out of this function in its own class, `StreamedPanels`, in `streamed_panels.h`. This function only feeds it: `AddRow` with each observation and whether it was flagged, then `EndSecondPass` after the second pass's gathers. On later passes it calls `AddAgain` and `EndPass` until `Done()`. The loop condition gains a third clause so passes continue while the panels still need data.

With that extra clause, a pass can happen after the quantiles have finished. Adding residuals to a finished selection or calling `step()` again is probably wrong, so both go behind `!quantiles.Done()`. `AddAgain` and `EndPass` likewise sit behind the panels' own `Done()`. When `request.panels` is unset the optional stays empty, and the passes and results are exactly as before.

Panels from several ranks must match a single process to the byte, so each row needs its global position in data order, not its local one. I'll take `context.ExclusivePrefixSum(squares.Rows())` once after the first pass and hand it to the panels with the total row count. `EndPass` and `EndSecondPass` take the context and probably gather or sum across ranks. Every rank must therefore call them at the same points, which the shared loop condition ensures. The panels go to the callback only on the root, and only when `computed.Ok()`. A result beyond doubles should not produce plots.

The panels code will need the same double-to-bytes conversion this file uses for `GatherToRoot`. Rather than copy the anonymous-namespace `Bytes`/`Doubles`, I'll move them next to `ParallelContext` as `BytesOf` and `DoublesOf`, declared in its header and defined with the single-process context. This file then drops `<cstring>` and uses the shared versions everywhere it gathers dropped rows, unit-leverage rows and kept quantile values. `StreamedRequest` gains the `panels` callback taking a `std::vector<DiagnosticPanel>`. The command still needs a look so that `--plots` with `--stream` wires that callback to the same writer the in-memory path uses.

The tests should run each existing comparison with `--plots` on both sides and compare all four SVGs byte for byte. They should also cover thousands of generated rows, so the density drawing is compared and not only individual points. Generating those rows reproducibly means sharing the large-plot test's generator. The summary's pass count should still match what the streamed run reports. Any difference between a file of few rows and one of thousands is what the tests must pin down.